Every message-based session type (USBTMC, TCP/IP and the simulated one) carries its own copy of the I/O time-out storage, its getter and setter, the 2000 ms default, and the two thin readText/readBytes wrappers that only call read with a different end status. The copies can drift apart, and each new transport must repeat them. The shared behaviour should live in one place, with each session supplying only its own read logic, and what callers see should stay the same.

Today UsbtmcSession, TcpipSession and SimSession each derive straight from VisaSession. Each one keeps a timeoutMs_ member set to 2000, overrides setTimeout and timeout inline, and defines readText as read(maxBytes, out, kStatusTermChar) and readBytes as read(count, out, kStatusSuccess). The private read(maxBytes, out, endStatus) is the only part that really differs between them. I will add an intermediate TimedVisaSession class that owns the time-out value with the same 2000 ms default, implements the getter and setter, and implements readText and readBytes on top of a pure virtual read with that signature. Each concrete session then derives from it and marks its read as override. Using a base class fits better than a free helper or a macro, because the wrappers dispatch to per-transport read code and the time-out is state every session needs anyway.

Reads inside each session probably use timeoutMs_ directly, for example to build a platform::Deadline in UsbtmcSession, so those uses must switch to the base class's timeout() or to a protected member. I still need to check that. The using declarations for kStatusSuccess and kStatusTermChar in the sim source are no longer needed. read can stay private in the derived classes, since a virtual call from the base still reaches it. Tests should pin down that the default time-out is 2000, that setTimeout round-trips, and that readText and readBytes still pass their end statuses through for every transport.